Several start-up failures each end the door in their own hand-copied way: the unknown drop file, an out-of-range node number, unwritable door files and refused files. Each one beeps, moves to a fresh line, shows the lines, waits 3000 ms and exits with the start-failure code, and each copy carries its own delay constant. The ending should be written once and look and behave the same for every start-up failure, so the copies cannot drift apart.

Today UnknownDropFile beeps on s.screen, calls WindowNewLine, shows its three lines through ShowLocalLines, waits kMessageDelay and throws ProgramEnd{kExitStartFailure}. The node-number check repeats that sequence. So do the write-rights refusal and the refused-file ending, and each of those files defines its own kMessageDelay of 3000. I'll put one [[noreturn]] ending next to ShowLocalLines in this file and declare it in the header beside ShowLocalLines. It takes a std::vector<std::string> and not an initializer_list of string_view, because the write-rights path builds its lines in a vector at run time. Brace-initialized string literals still convert, so the other callers keep their literal lists. Each line goes through ShowLocalLines on its own, matching what the write-rights path already does. I'll keep a single kMessageDelay here.

The callers then drop their delay constants and the local_wait and program_end includes they no longer use. I still need to check whether this file has everything it needs for std::vector. EndRefused changes order: it writes the error log first and only then shows the message and ends. So the log attempt now comes before the 3 s wait, and its comment needs updating. A test should pin down the beep, the order of the lines, the delay and the ProgramEnd exit code for both a literal list and a vector caller. It should also check that a log write that fails still leads to the message being shown.